Reading a large plot file is strictly sequential today: one stream walks it from the header to the end, and a read that has started can only be ended by reaching the step limit or the end of the data. For big files we want to read separate byte ranges of the same file at once, each from a known step start, so the work can be split up. We also want a caller, such as a UI thread, to be able to abandon a long read cleanly. Each part must keep the first stream's header, selection and field layout, and report correct step and line numbers.

Right now a `PlotStream` is built only from a `ByteSource` and `StreamOptions`. It reads the header through a `RunSink<false>`, and `read(max_steps)` then hands off to `read_run`. That builds a `RunSink` holding `max_steps_` and a lone `growing` flag taken from the options. `RunSink::full()` returns true only when the number of collected times equals `max_steps_`, and `max_steps_` becomes all ones when zero is passed. `read_steps` is bounded only by `end.value_or(std::uint64_t(-1))`. Nothing outside the stream can end a read early, and nothing can start one anywhere but the stream's own resume point.

Splitting the work needs two things. The first is a stream that starts mid-file but already knows what the header told the first stream: `count_`, `width_`, `header_bytes_`, the selection and `fields_`. It should not parse a header that isn't there. I'll add a second constructor that copies those from an existing stream. It also takes a byte offset, the number of the first step in that range, and the first line number. The offset seeds `source_start_`, `last_step_offset_`, `resume_offset_` and `bytes_seen_`. `next_step_` starts at the given step, and the line number goes to the `LineSource` so messages point at the right line. `names_` isn't copied. I believe it's only filled while reading the header, but that needs a look. The second thing is a way to keep each range inside its own bounds, so `read` gains a `stop_before` offset. It is folded in as the minimum of it and the existing `end`, and both `LeaveCutStep` and `CutSteps` calls then get that one bound.

For cancelling, I considered a separate check in the driver loop or an exception thrown from the sink. The sink already has `full()`, which the driver consults to decide whether to keep going, so the smallest change is to make `full()` also true once a shared `std::atomic<bool>` is set. A relaxed load is enough. The flag is only a hint to stop soon and guards no other data. The pointer lives in `StreamOptions`, so `RunSink` now takes the whole options struct rather than `growing` alone. That also touches the header-reading constructor call, which passes `options` with a step limit of 0.

Edge cases: a null pointer has to mean "never stop", so `full()` tests for `nullptr` before loading. A stop takes effect only where `full()` is asked, which is probably at step boundaries, so rows end on a whole step, not mid-step. A stopped read looks like one that hit its step limit. Callers must know the rows may be short, and it needs checking that the resume state still lets a later read continue. With `stop_before` of all ones, behaviour should match today. A `stop_before` that falls inside a step should probably be treated like the end of data, with the usual cut-step handling.

Other pieces have to change too. The declarations in the header need the new constructor and the new `read`/`read_run` signatures, and `read` likely needs a default for `stop_before` so existing callers don't change. `StreamOptions` needs the `stop` member, and `LineSource` needs a constructor taking a starting line number. Any other place that constructs `RunSink` with the old bool argument will need updating too.

Tests should cover several things. A file split at a step boundary into two ranges, with the second read by a stream derived from the first, must give the same times and values as one full read. Step numbers must continue correctly across the split. A `stop_before` inside the data must stop exactly there. A malformed line in the second range must report its true line number. Setting the stop flag before or during a read must return promptly with whole steps only, and a null flag must leave behaviour unchanged.